Transform creation frees everything by hand. Each failure path in `IccCreateTransform` has to remember to close both profiles or delete the half-built transform, and the device-link sampler frees its table by hand too. On top of that, the rule that the call takes over both profiles, even when it fails, exists only in a comment, and callers have to honour it by juggling raw pointers.

I want the ownership hand-off visible in the signature: callers pass the profiles as owning handles. Every early return should clean up without explicit free calls. The status codes and the phases set on a successful build must stay exactly as they are.

Right now `IccCreateTransform` takes two raw `IccProfile*` and callocs a `ColorTransform`. Its failure paths each clean up on their own. If the allocation fails, it closes both profiles. After the profiles are stored in the transform, it calls `IccDeleteTransform`. `SampleDeviceLink` callocs a `LutTable` and calls `FreeLutTable` when the grid allocation fails. `BuildPipeline` copies raw `side.table`, `side.tableAB` and `side.shaper` into the transform after each side is built. The conversion-handle code has to `release()` its own owner and pass a raw pointer, which it can only get right by trusting a comment.

The project already has `Owned<T, Deleter>` and `CallocRecord` in `base/owned.h`. Other readers are moving to them. So I make the parameters `OwnedProfile` by value and build the transform as `CallocRecord<OwnedTransform>()`. That alias sits next to `ColorTransform` in the header, with `IccDeleteTransform` as its deleter. The device-link table becomes `CallocRecord<OwnedLutTable>()`.

The hand-off works like this. The profiles are released into `t` straight after the allocation succeeds. From then on, the transform's deleter owns them, just as the old `IccDeleteTransform` calls did. If the allocation itself fails, the by-value parameters still hold the profiles and close them on return. Each success path ends in `release()`. A plain `unique_ptr` with a functor, like the tests' `Release` struct, would also work. But it would duplicate the deleter choices the engine already makes, so the tests should switch to the engine's aliases instead.

Two details need care. Once `inputProfile.release()` has run, the parameter is empty. So `IccProfileFitsFormat` and `PhaseOf` must read `t->inputProfile` and `t->outputProfile`, not the arguments. In `BuildPipeline`, the `side.shaper != nullptr` test that sets `kPhaseXyzRelative` has to come before the shaper is released, or the phase would never change.

For `BuildPipeline` to release `side.table`, `side.tableAB` and `side.shaper`, the members of `TransformSide` have to become owners. Releasing them after the input side leaves `side` empty before `IccBuildOutputSide` reuses it. A side effect is that anything `IccBuildInputSide` or `IccBuildOutputSide` leaves in `side` on failure is now freed when `side` goes out of scope. I still need to check what those builders leave behind, and that nothing else holds those pointers. I also need to confirm that `OwnedLutTable` deletes through `FreeLutTable`. It probably does, since the test helper used that function for tables.

Outside this file, the header comment changes to say a transform keeps its profiles and a failed build releases them. The `Create` function in the conversion-handle code holds both sides in `OwnedProfile` and moves them in. The test helper `BuildFromBytes` wraps each opened profile in `ProfilePtr`. Any other caller of `IccCreateTransform` will stop compiling until it passes owners, which is the point. Callers that open a profile from memory may get a null owner. That should behave as before, so it still needs a look at how the build treats a null profile.

Tests should exercise every exit: an unsupported format giving `CLR_ERR_COLORSPACE`, mismatched profiles giving `CLR_ERR_PROFILE_MISMATCH`, and a good pair giving `CLR_OK`. They should run under a leak and double-free checker, so a profile is closed exactly once whether the build fails or the transform is later deleted. One test should check that a matrix-shaper profile still sets `inputPhase` or `outputPhase` to `kPhaseXyzRelative`, to guard the reordering. If an allocation-failure hook exists, a failing grid allocation in `SampleDeviceLink` should return null without leaking the table.